The update feature unpacks a downloaded update over the program's own directory and starts the updater from there. Tests of that flow need to direct it at a scratch folder instead of the real program directory. Tests should be able to give their own program folder.

AppState has no notion of where the program's files live. The update code, when it unpacks an archive or launches the updater, would have to ask for the running program's directory itself. Under test that directory is the test binary's folder, so an update test would write over it. I am giving AppState a programFolder string. The constructor fills it from programDirectory(), and the update controls read it from there. That makes it one piece of state a test can replace before the program starts. It is a plain field, not a constructor argument, so existing callers need no change. The thread-safety comment has to list it with the other fields that are written once on the GUI thread.

In the test fixture I add a programFolder member, empty by default. start() copies it into the state only when a test has set it, so every other test still gets the real directory. It has to be set after AppState is built and before MainProgram takes ownership, because workers may read it from then on. An update test should set the folder to a temporary directory and then check two things: the archive is unpacked there, and the updater is looked for there.